The worksheet-index fuzz target only works because it first changes the process's working directory to a scratch folder, since the index reader finds the classroom files from the current directory. The fuzz harnesses should instead hand the scratch classroom folder to the readers directly. That keeps the targets independent of global process state and in step with the readers, which now take the folder they read from.

Right now this target calls enterScratchFolder at the top of LLVMFuzzerTestOneInput. That helper makes a TempCurrentDir the working directory. readStrictly and readSkippingFailures then write multiple/track.txt through the static TempCurrentDir::writeFile, and they call readIndex and readIndexSkippingFailures with only the worksheet list. Those readers resolve the path relative to the current directory. The shared fuzz header is switching to scratchFolder(), which returns a static const TempClassroom and creates the "multiple" subfolder once. The index readers now take a folder argument, so this file has to follow.

I'll drop the enterScratchFolder call. Both helpers will write through scratchFolder().writeFile and pass scratchFolder().folder() into readIndex and readIndexSkippingFailures. Calling scratchFolder() inside each helper, rather than once in the entry point, keeps them self-contained. The lazy initialisation also guarantees the "multiple" folder exists before the first write. The comparison of strict and lenient reading should stay as it is. The unit tests for the worksheet index probably need the same folder threading so they pin down byte-for-byte behaviour without touching the current directory.